The seal enumerations use a "k" prefix on their enumerators: SealState::kSealed, SealStatus::kNotMatching, SealCheck::kBroken, and the rest. The scoped enums elsewhere in the project do not. All three should drop the prefix and read like the others, for example SealState::Sealed and SealStatus::Unusable. Keeping one naming convention makes the seal code easier to read and grep, and it matters most in tests that compare states.

SealState in the seal header has kEmpty, kSealed and kUnusable, and ReadSeal defaults to kUnusable. SealStatus in the vxpack seal header has kNotSealed, kMatching, kNotMatching and kUnusable. SealCheck as used by PackageExtractor::HoldPackage has kUnsealed, kBroken and kMatches. These are all scoped enums, so the prefix does nothing to prevent clashes; the type name already qualifies each value. This is a pure rename with no change in behaviour. I keep the existing comments next to each enumerator, along with the default values and every switch in DecodeSeal, InspectSeal, SealStatusText and the bootstrapper report code. Both SealState and SealStatus end up with an Unusable, and because they are scoped enums, call sites must always qualify it, which they already do.

Every use has to follow the new names, or the build breaks. That includes this test file's checks in LayoutAndRoundTrip and AnUnknownStateOrMarkIsUnusable, and the VxpackSeal tests. The enum that declares SealCheck's values also needs the rename. I still need to look for any other references, such as logging or string tables keyed on these names. The existing tests stay as they are apart from the names: a round trip still decodes as Sealed, an empty room as Empty, and a flipped state or mark, or a cleared state alone, as Unusable.